The host directory is one flat pile of headers. Core panel hosting, panel files, the script interpreter, the library loader and drawing all sit side by side, so it is hard to tell which part a file belongs to. The goal is to group host sources by area, with every include still resolving and the build unchanged.

This file pulls in default_panel.h, panel_host.h, panel_pictures.h, panel_verbs.h and script.h straight from host/, next to headers that already live in subfolders such as host/drawing and host/pictures. I want the rest of host to follow that pattern. panel_host and panel_pictures go under core, default_panel, panel_config and panel_verbs go under panel_files, script goes under script, and loader goes under library. Every includer then needs its paths updated. A forwarding header left at each old path would keep old includes compiling, but it would also keep the flat layout in place, so I am updating each includer directly.

AddAllVerbs is the other piece. It is declared in script.h, yet it gathers verbs from every area, so it does not belong in the script folder. I am giving it a header of its own at the top of host/, and files that call it must include that header as well. The build files and anything that moves bitmap_export into drawing still need a check. The test is simple: everything compiles, and the existing script tests still pass with AddAllVerbs reached through its new header.